When a port object is destroyed while its owner is going away, for example when the main window deletes all its document windows at once, closing the port waits for the dispatcher threads while the user-interface thread keeps handling events. One of those events can free what others are about to use, or finish the same close twice. A port destroyed from inside its own packet handler can hang.

Separately, when the system cannot give a port one of its threads, opening it fails badly. The open should instead fail cleanly, release what it took, and report that no more threads can be created.

Today Sync hands every delivery to the UI thread with ui_.RunSync and waits for it. WaitForThreadsToEnd, when called on the UI thread, runs ui_.WaitUntil, so that thread keeps pumping events while the threads wind down. That is needed because a dispatcher thread may be blocked in Sync. During destruction the pumping is the hazard. I want a way to call off the hand-overs first. Once they are called off, no delivery reaches the UI thread, a dispatcher thread blocked waiting for one returns, and the threads can end while the UI thread just sleeps and polls. I put this in a HandOver member built on ui_. Sync goes through handOver_.Run instead of RunSync. AbandonHandOvers exposes CallOff, and WaitForThreads waits on running_ == 0. The edge case is a call from inside our own delivery. Then CallOff returns false, and the threads can only finish after that delivery returns. So the port must not block: it should keep the dispatcher alive and destroy it later. A test should cover both paths.

Thread start is the second gap. std::thread can throw std::system_error, and running_ was already bumped by 3 up front, so later waits would never see it reach zero. A StartThread helper counts each thread before starting it and undoes the count if the start throws. StartDispatcher stops the threads that did start, and InitPort maps the failure to -kSysNoMoreThreads.